The result list slows down badly once a search returns millions of rows. As it stands, it leans on the table's row header, which keeps an entry for every row and walks all of them whenever rows are added or taken away at each new search. Every row has the same height, so that per-row bookkeeping is wasted work. The list should stay quick whatever the row count. Keys, scrolling, selection, the cell under the pointer, column sizing, right-to-left layout, alternating rows and the grid should behave exactly as in a plain table.

Right now the view is a QTableView, and everything about rows goes through its vertical header. PaintCells walks the header's visual indices, skips hidden sections and takes each y position and height from the header. CellsUnder clips against the header's length and offset. The table's own row lookup, selection geometry and scroll ranges all read from the same header. With millions of rows the header holds a section per row and handles rowsInserted and rowsRemoved by walking them. That cost is paid on every search even though every row is the same height.

The fix is to let arithmetic answer every row question. A row's top is row times RowHeight, with RowHeight taken from the vertical header's defaultSectionSize. The row count comes from the model. Hiding the header would not be enough, because it still tracks sections. So I give the vertical header a model of its own that has no rows, set every time setModel runs. That means rowAt, rowViewportPosition, rowHeight, indexAt, visualRect, moveCursor, setSelection, visualRegionForSelection, verticalOffset, viewportSizeHint and sizeHintForColumn all have to be overridden. Each base version would find no rows in the header. Some of these are not virtual, so CellsUnder changes to take a TResultView and call them directly.

The awkward part is that the base code still runs. QTableView::updateGeometries sets the scroll bars from the empty header, and it resets the horizontal header's offset along with them. I could rewrite all of updateGeometries, but it also places the headers and corner widget, which I don't want to duplicate. So I save both bars' range, page, step and value plus the column offset, block the bars' signals, call the base, and put everything back. Then SetScrollRanges recomputes both bars the way the table would, in per-item or per-pixel mode. scrollTo has the same problem: the base still scrolls the columns correctly, but it would send the vertical bar to the top. I keep the bar's value around that call and then place the row myself for EnsureVisible, top, bottom and center.

Several edge cases need care. In ScrollPerItem mode, scrolling to the end must put the last row on the bottom edge, with the top row only partly shown. So verticalOffset is computed from the total height when the bar is at its maximum, and the offset depends on the bar's range as well as its value. For that reason scrollContentsBy scrolls the viewport by the difference from a remembered shownOffset_, and updateGeometries repaints when the offset changes. Row count times height can overflow int at millions of rows, so I do that in qint64 and clamp. visualRegionForSelection limits each range to the rows in sight, since Ctrl+A selects them all. rowsInserted, rowsAboutToBeRemoved and reset schedule a layout, because the header no longer reacts to row changes.

Painting no longer falls back to QTableView::paintEvent, since that would find no rows. PaintCells now covers the cases the fallback used to handle. It sets the Alternate feature on odd rows when alternating colours are on. It shifts cells by one pixel for right-to-left with a grid. And it draws PE_PanelItemViewRow under each cell when the delegate is not our TCellDelegate. PaintBesideCells probably needs the same treatment and still needs a look.

For the test, a 2.5-million-row model goes into the view and into a plain QTableView. The plain table gets a hidden, fixed-size vertical header of the same row height, row selection, extended selection and matching column widths. Both run the same key sequences: Ctrl+End, page moves, shift-selection, Ctrl+A, moves across a row, and republishing with 1000 and then 3,000,000 rows while scrolled to the end. After each step, the current index, selection, scroll values and indexAt must match between the two.